When a path evaluated during paired-end optimization runs from contig 0 into one branch of a fork, the competing branch edge should be removed only for a short-insert library. A long-insert library must leave the graph alone. A two-contig path must never count as a confirmed path. This needs to hold, and be guarded, so long-range evidence cannot prune the graph wrongly.

`paired_optimize_evaluate` takes the job, links and candidate paths and queues edge removals on the job. The `Job` helper takes a short-library flag, so library type already reaches the evaluation. I still need to check that the removal step is gated on that flag and not run for every library. The risk is that a long-insert library, whose links span much further, drops a branch edge on evidence that is not local enough. That would cut real alternatives out of the graph.

The cleanest guard is one scenario run for both values of the flag. Contigs 0, 2 and 3 form a fork: contig 0 ends in edges to 2 and 3, each with overlap -20. One enumerated path runs 0 -> 2, supported by a single link from contig 2. With the short flag set, the removals must be exactly the edge from 0 to 3, looked up with `fragment_graph_find_next_edge_to`. With the flag clear, the removal list must be empty. In both cases `contig_paths->count` must stay zero, because two contigs are never a confirmed path. `SCOPED_TRACE` keeps failures readable across the loop, and the paths and links are freed on each pass.